The framework still carries Tumbleroo's identity baked in. Its program name, title words and week number are hard-wired into the command-line texts, the screenshot names, the title screen, the thank-you box, the data and player folders and the lock file. Another game built on the framework cannot reuse it without editing framework code. Every one of those places should instead take the installed game's identity, so the framework names nothing after a game of its own.

Today UsageText and VersionText spell out "tumbleroo" literally. HelpText builds its title from TitleWord and TitleSuffix, and those are inline constants in shell_state.h next to WeekNumber. The paths code builds on the same fixed values: PlayerFolderName, InstalledDataFromProgram, PlayerLockName, and GameFolderName's use of WeekNumber. The cause is simply that the identity is a set of compile-time globals owned by the framework. I will replace them with a GameIdentity that a game installs and the framework reads through ThisGame(). Each user must read it when called, not cache it at static-initialisation time. For that reason InstalledDataFromProgram and PlayerLockName become functions rather than strings. In the command line I build the title once in HelpText and use ProgramName in the usage and version lines.

The test should swap in another identity with a different number and program name. It should check the data and player folders, the lock name, the user-data player root and the installed-data path. It should then restore the old identity. One edge case is a week number over three digits, where only the last three digits name the folder. WindowTitleText leaves shell_state along with the constants, and its callers probably still need a look.